The "Web" button always opens a home page address that is fixed in the source. Builds should be able to name their own home page address at build time. A build that names none should open a local page about the project rather than an unrelated site.

Today Start_web hands the WEB_SITE constant straight to system_pkg::Shell_open. That constant is a hard-coded address in the user-interface header, so every build points at the same page. I want the address to come from a build definition, VOKAR_HOME_URL, so I am dropping WEB_SITE from that header. When the definition is empty, the button falls back to help/about.htm, reached through Data_file the same way Start_aide reaches help/index.htm. Checking the first character of HOME_URL is enough to tell the two cases apart. The about page itself, and a default empty VOKAR_HOME_URL in the build files, still need a look so the code compiles without the flag.

The result check stays as it is: a Shell_open return of 32 or less still logs the "Start_web, ShellExecute=" line. Tests should pin which argument reaches the opener in both configurations, and that a failing opener still produces the warning. The harness now waits for the openers and the warnings, because the openers probably run on their own and clicking both Help and Web races them.